The engine's wave description currently carries presentation details: each wave has a colour, and the sine and cosine curves are defined as waves. Their on-screen wording lives apart in the series command header. Keep the engine purely numeric. Give each command's curve one place that holds its wave, colour and wording, so lupdate's table and the tests check against that single definition.

Right now `Wave` holds a `Colour`, so the engine header pulls in colour.h just to say the square is purple. `sineCurve` and `cosineCurve` are `Wave`s carrying a colour too. The wordings (`squareWording`, `sineWording`, …) sit in series.h, and the commands pair a wave with its wording by hand at every call. This file's `static_assert` checks the translation table against those loose wordings. I want colour and wording to belong to the command side. I'll bundle each curve's wave, colour and wording into one object in curves.h. Series and trigonometric curves differ: a series has one-term and many-term wordings, Sin and Cos have a single one. So there are probably two record kinds. `plotCurve` then takes the colour as a parameter and stops reading `wave.colour`.

This file only needs its includes updated and the assertion rewritten to read `squareCurve.wording.oneTerm` and so on, keeping the same order as `curveWordings`. The assertion still has to fail if any wording drifts from the lupdate table. The button test should take its expected colours from the curve records. Anything else still reading `Wave::colour` or the old wording names needs a look.